When a full-screen program such as a game or video player runs, the call point still reacts on that monitor and gets in the way. It should stay quiet on the monitor where a full-screen program is running. Users need to be able to switch this off, and the choice must be saved and restored with the other settings.

Spm holds the persisted settings: MainColor, FasterFlags and the other classic nine, plus the screen size in twips and a Monitors list in pixels. So far the only place that works out which monitor the call point is on is the private callPointMonitor helper, used inside CentredLeft and CentredTop. Detecting full screen needs that same monitor, so I add a public CallPointMonitor that calls the helper with PlaceInUse(). When Monitors is empty it falls back to the whole screen, converted from twips to pixels. I also add a QuietFullScreen switch that defaults to true, so the quiet behaviour is on unless the user turns it off.

The store now writes ten setting keys instead of nine, with "QuietFullScreen" saved as "1" or "0". A value that is neither, such as "yes", has to load as the default true. The tests should check the default, a save-and-restore of false, the key count and the stored text. The full-screen check that uses the new monitor query, and the option's UI, live elsewhere and still need wiring.